Loading a tree node from an ini section copies the node's record more than once before it reaches the node. That is wasted work on every node loaded. It should be done with fewer copies. A section that fails to read must still leave the node's existing record untouched.

Right now recordLesen fills a local DVdata n. On failure it returns false, otherwise it runs recordKonvertieren(n) and copies n into d. On top of that, treeItemLoad passes its own temporary gelesen and then copies that into *d. So each loaded node pays for two full copies of the record. The temporary in treeItemLoad exists only so that a failed read cannot leave a half-filled record behind. recordLesen already gives that guarantee, because it works on n and touches d only as its last step. So I can hand *d straight to recordLesen and move n into d instead of copying it. I'll leave a comment in treeItemLoad saying that the record changes only when the whole section could be read.

Before relying on this, I still need to confirm that nothing earlier in recordLesen writes to d. I also want to check that DVdata actually benefits from a move, probably through an implicit move assignment over its Qt members. A test should pin down two things. After a failed section read, the node's record equals what it was before. After a successful read, the node holds the converted data and gets refreshed as before.